When the user leaves through "Файл → Выход", or closes the main window and answers "Нет" to saving, the main window goes but the program does not truly stop. Automatic reading, the breaker's select countdown and timers can keep running, the port stays held, other windows stay open, and the process lives on. Closing should end everything and quit cleanly.

Today closeEvent only writes Config.ini, reports a write failure, and accepts the event. Nothing stops TimerAutoRead or TimerSys. Nothing clears LogAutoRead, MsrAutoRead, OperationCode, the pending switch command or the select countdown. ReplyId is not reset, so a late reply could still be taken as awaited, and the port is never released. The other top-level windows stay visible, so the event loop probably never ends. I'll add a LeaveProgram step, run right after the event is accepted, that stops both timers and drops every flag and countdown. If a reply was still awaited with tracing on, it writes the trace out first, then clears ReplyId and calls ReleasePort. It then closes the remaining visible top-level windows through their own close(), so their own handlers do their cleanup.

Quitting goes through an injectable QuitProgram. The real version posts QCoreApplication::quit with a zero-length singleShot, so the quit happens after the close event has been handled, not inside it. Tests can count calls to it instead. A test should choose Exit and answer "Нет", both during automatic reading and during an open select window. It should then check that every window is closed, OperationCode is 0, nothing more is sent, the port is free, and QuitProgram was called.